When `comb` is called with two plain integers, its `workers` argument is never checked, so a bad value such as a string or a negative count is quietly accepted. Scalar calls should reject invalid `workers` exactly as array calls do, so the error does not depend on the input's shape.

Right now `comb` starts by testing whether `n_arg` and `k_arg` are both integer scalars. If they are, it returns `comb_of_integers` straight away. `parse_workers(workers_arg)` runs only after that test, so on the scalar path the argument is never parsed. A call like comb(5, 2, workers="x") succeeds, while the same call with arrays raises. The fix is to call `parse_workers` first and then take the scalar shortcut. The parsed count goes unused for scalars, which is fine, because validation is the point.

I keep the scalar path instead of sending scalars through the array machinery, since the fast path exists for a reason. A test should check that invalid `workers` values raise the same error for scalar and array inputs, and that valid scalar calls still return the same result.